The helper that turns a key index's hits into list rows, pairing each hit's row id with the first column it shows, is written out twice. One copy sits in the drug store's source and another in the name-list and history-template store source, under different names. The two copies could drift apart, so the drug list and the name and template lists might one day render the same index differently. There should be a single shared way to do this conversion that every store uses. The test helpers for picking a drug-list entry are also duplicated across the prescription and safety window tests, and should be shared.

Today this file has two overloads of `listed` in its anonymous namespace. One walks a `Statement` and collects rows. The other takes a `QList<KeyHit>`, reserves space and builds a `ListedRow{hit.rowId, hit.shown.value(0)}` for each hit. The drug store source has a file-local `listedHits` with exactly the same body as that second overload. `NameListStore::search` and `HistoryTemplateStore::searchByKey` call the hits overload when a `KeyIndex` exists for the table and column. In every other case, including `all()` on both stores, they use the statement overload. The logic is the same in both files but kept separately, which is the duplication to remove.

I'll make `listedHits(const QList<KeyHit> &)` a real function in the `quillora` namespace, defined next to `DrugStore` and declared in the header beside `ListedRow`. The header gets a forward declaration of `KeyHit`, so it doesn't need the key index header just for the declaration. Here I drop the local hits overload. I keep the statement version but rename it to `listedHits` as well, so every call site reads the same and overload resolution picks the right one by argument type. Giving it a separate name would also work, but one name for "turn this source into listed rows" seems cleaner.

The renamed statement overload stays in the anonymous namespace while the shared one is at namespace scope. For unqualified calls here, both should be found by normal lookup, and the argument types (`Statement&` against `const QList<KeyHit>&`) don't overlap, so there is no ambiguity. This file still has to see the header declaration and a full `KeyHit` type at the call sites. It probably already includes what it needs for `KeyIndex`, but that is worth checking. Behaviour should stay the same: the first shown column, or an empty string through `value(0)` when there is none. Limits and ordering are still set by `index->search` and the SQL.

Alongside this, `drugList()` and `pickEntry` move out of the prescription and safety window test fixtures into the shared main-window test base. That base then needs `QListView` and the list-lines support header. Existing tests that search names, templates and drugs through key indexes should keep passing unchanged. That is what pins down that the shared converter still yields the same row ids and texts.